Several current record layouts (protect, property, sendq — which also covers "db.sendq.pt" — jnlack and monitor) are declared with no link to the layout that came before them. A database written with an older version of any of these tables therefore cannot be read or upgraded through the normal layout chain. Each of these current layouts should point at its immediate predecessor, so older stored records can be recognised and converted to the current format. Until then, upgrading existing databases is blocked for these tables.

Right now DbProtectRecordIo, DbPropertyRecordIo, DbSendqRecordIo, DbJnlackRecordIo and DbMonitorRecordIo are all built with four trailing nullptr arguments after the column array. The second of those slots is probably the "previous layout" pointer that the record I/O uses to walk back through historical versions. Because it is null, a reader that hits an older on-disk version for these tables has nowhere to go. The version numbers already passed to each constructor are 6 for protect, 1 for property, 6 for sendq, 2 for jnlack and 4 for monitor. That suggests the predecessors are V5, V0, V5, V1 and V3, one version below each current layout.

I plan to fill only that slot, with the address of the matching historical layout: DbProtectV5RecordIo, DbPropertyV0RecordIo, DbSendqV5RecordIo, DbJnlackV1RecordIo and DbMonitorV3RecordIo. These objects need to be visible here, so I'll include "schema/history.h", where the historical layouts are probably declared. I will not copy old column definitions into this file, because keeping history in one place stops the two copies from drifting. The other slots stay nullptr, and DbMessageRecordIo, at version 0, keeps no predecessor. Sendq is shared between "db.sendq" and "db.sendq.pt", so one link serves both tables.

I still need to check that history.h really declares each of these with matching names and that each one's version is one below the current layout. The history objects are at namespace scope, so their addresses are constant and initialisation order should not matter for taking them. Tests should open a record written in each older layout, confirm it converts to the current layout, and confirm that walking from each current layout reaches the expected predecessor version.